The same small routine for running a parameterised statement is copied into several source files: the operation record editor, the card lists, the organisation selection page and the reference-book pages. Each copy prepares a query on the module's database, binds positional values, executes it and throws a DataError with the driver's message when preparing or executing fails. The copies already differ slightly in name and return type, and any fix would have to be made in each of them. I want one shared helper that all of these places use, with exactly the same behaviour.

In this editor, an anonymous-namespace `exec(TDM&, const QString&, const QVariantList&)` builds a `QSqlQuery` on `dm.database()` and prepares the SQL. It adds each value with `addBindValue` in order, executes, and throws `DataError(q.lastError().text())` if either prepare or exec fails. It returns nothing. It is used by `addDevice`, `addWorker`, `addService`, `deleteChild` and the update and insert branches of `save`. None of these callers reads a result set.

The card lists file and the organisation page each have an almost identical copy that returns the `QSqlQuery`, because they read from it. The reference-book pages have one more copy, with a defaulted empty value list. So there are four copies of the same prepare, bind, exec and throw logic under two names. The only real difference between them is whether the caller needs the query back. That duplication is the problem. Error handling for statements should live in one place, and a future change, such as a better error message, should not need four edits.

I will move this into a shared data-layer header with two entry points. One runs a statement and hands back the query, for the selects. The other only executes, for the inserts, updates and deletes here. I considered using the query-returning form everywhere, since the card lists file already calls it for its deletes. But in this editor no caller wants a result, and a name that says "execute only" makes that intent clearer. The shared functions take a `QSqlDatabase` rather than a `TDM&`. The helper only ever needs the connection, and taking the connection keeps the data layer independent of the DM object. Every call site will pass `m_dm.database()`, or `dm.database()` in the free functions of the organisation page.

The behaviour must stay identical. Prepare and exec errors must still surface as `DataError` carrying the driver text. Values must still be bound positionally, in list order, because every statement here relies on `?` placeholders matching the brace-list order. That includes the generated NPP from `nextGeneratorValue(l("GEN_OPER_LIST"))` and the upper-cased service code. The reference-book pages call the helper with only a SQL string, so the shared run function needs a default for the value list. An empty list must mean nothing is bound, which matters for `select max(ID) from MKB_LIST` and `select NAME from KKAT`. In `deleteChild` the table name is still spliced in with `arg`, and only the keys are bound; I'm leaving that as it is.

Beyond the four files, each one needs the new include, and its local helper goes away. The `QSqlError` include, and possibly `DataError.h`, may then become unused in some of these files. I still need to check what else in each file uses them before dropping anything. The local `l()` helper stays, because the calls still use it.

A test for the shared helper should check three things. A malformed statement throws `DataError` whose message is the driver's error text. Prepare and exec failures both reach the caller. Bound values arrive in order, which I can check by inserting a row into a scratch table and reading it back. For the query-returning form, a test should confirm the returned query is positioned before the first row, so that `next()` works as the callers expect. For this editor, adding and deleting a device, worker and service should behave as before, and `save` in both UPDATE and insert modes should write the same OPERLIST columns.